The CPU presenting path still allocates while it draws frames. Today, scaling a frame with a non-whole scale blends picture rows into per-thread float buffers and resizes them on every row blended. The picture buffer is also resized each frame. The shared X image and the scaling plan are only made when a frame is prepared, not when the window's size becomes known. The goal is that drawing a frame allocates nothing. All sizing and planning should happen when the window is reshaped, and prepare only as a fallback if a size change went unnoticed. This keeps frame times steady on software renderers.

Right now `scale_into` keeps a `thread_local std::array<fine_row, 2>`, and each `fine_row` owns three `std::vector<float>` planes. Every time `blend_across` runs it resizes those planes to the placed width and then writes through their data pointers. After the first frame the resize is usually a no-op, but the storage lives outside the plan. It is tied to thread lifetime, grows to the largest width ever seen, and its first use (or any width growth) allocates in the middle of a frame. `present_into` also resizes `presenter.picture` every call, and the shm side only makes its image and plan inside `prepare_shm_frame`.

I want the row buffers to belong to the plan, because the plan already fixes the placed width. `plan_scaling` can size one `blended_rows` vector to six planes of `columns.size()` floats, which is two rows of three channels. It should do this only when the scale is not whole, since the whole-scale path repeats pixels and never blends. `fine_row` then holds three raw float pointers into that room. `scale_into` builds its two slots locally from `plan.blended_rows.data()` at offsets of 0 to 5 times the width, each starting at picture row -1. `scale_into` takes the plan by const reference, so the vector has to be `mutable`. I prefer that to handing a separate scratch buffer through every call, and to keeping the thread-local. A side effect is that two threads scaling with the same plan at once would now share the room, which the thread-local avoided. That is probably fine for a single presenter, but callers are worth a look.

Planning moves into `plan_cpu_presenting`. It returns early when the target size is unchanged, and otherwise replans and sizes the picture buffer, so `present_into` only calls it. On the shm side, `size_shm_frame` remakes the image and plans. `window_reshaped` calls it when drawing on the CPU, and `prepare_shm_frame` calls it first as a fallback and returns if there is still no image.

A test should scale at a non-whole size and check that the output matches the old blending. It should check that a whole-scale plan leaves `blended_rows` empty. It should also confirm that after planning, repeated frames at the same size do no allocation, for example with a counting allocator.